Pressing Ctrl-Z during the game leaves things broken. While the game is stopped, the shell gets the terminal in the game's key-by-key mode instead of the mode it had. When the game goes on, the menu may stop reacting to single keys and need Enter. Suspending and continuing should hand the shell its normal terminal, then give the game back exactly the mode it was using.

The tests should also show that a smaller terminal (80×20) does not change the game's screens. Failing parameterized exit cases should be reported by name, not as raw bytes.

Today instalarSinais only catches SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one restores the terminal and re-raises. SIGTSTP keeps its default action, so Ctrl-Z stops the process with stdin still in whatever mode Terminal::aplicar last set. Nothing records which mode that was, so nothing can put it back when the process continues. The fix belongs in the terminal code. aplicar should remember the mode it sets, and Restauracao is the place to keep it, because a signal handler can already reach that. A SIGTSTP handler can then restore the original mode, reset SIGTSTP to its default action, unblock it and raise it. When the process continues, the handler re-installs itself and reapplies the remembered mode. errno has to be saved around all of this. restaurarSinais must reset SIGTSTP too, or the handler outlives the Terminal.

For the test, I drive the menu to the end of a won game and send \x1a through the pty. Then I read for a while, since whether the child really stops depends on the pty harness, which still needs a look. After that a single down arrow must move the selection to "[  Não  ]" with no Enter. That pins down that the game's mode comes back.

While here, I add a screen test at 80 columns by 20 rows. It parses the output from the first home-and-clear sequence and checks the exact first-screen text, then ends with Ctrl-D and status 0 with the terminal restored. I also give Saida a PrintTo, so gtest prints c.nome instead of dumping the struct's bytes.